Every window in the app is looked up in the window registry by a hand-typed string: "picformmdi", "picform", "txtform", "Form1", "editform" and others. The same literals are repeated in the constructors that set the object names, in the main window's accessors, in the close and exit ordering lists, and in the viewers and tool window. A typo in any one copy compiles fine and quietly returns no window. Each window name should be defined once and shared by every site that sets or looks up that name.

Right now Form1::toolWindow(), graphicViewer() and textViewer() each call WindowRegistry::instance().window<T>() with a QStringLiteral. previewpic() calls existing() with the same literals, "picform" and "txtform", to check whether a viewer is visible before it hides the tool window. Each of these strings has to match the setObjectName call in the ToolWindow, GraphicViewer or TextViewer constructor, and nothing checks that they do. One slip means the registry finds nothing, or it builds a fresh window under the wrong name.

I'll add a small header, windownames.h, with a windowname namespace holding one constant per window: toolWindow, graphicViewer, textViewer, mainWindow, editor, settings, extractFolder and about. This file and the other users include it. I'm not adding typed accessors on WindowRegistry, because the registry stays generic over names. The unload order in closeEvent and mnuFileexit_Click is a plain QStringList, and a list of name constants fits it without extra wrappers. The constants have to convert to QString, because the registry calls and QStringList take them directly. I also fix two include lines that are out of alphabetical order while I'm in these files.

All the other places need the same treatment: the three viewer and tool-window constructors, viewerClicked, ToolWindow's moveEvent and closeEvent, placeToolWindow, Form_Load's "editform" lookup, load_txtfile, and EditForm::refreshMainFileList. setMainWindowEnabled in dialoggeometry changes too: it now goes through loadedMainWindowControls() and mainWidget() instead of including form1.h. Child names such as "picform.canvas" and the action names stay literal for now. A test should check that every constant equals the objectName of the window it names, so lookups keep finding the same windows. It should also check that unloadOthers still receives the same window order.